Read-aloud (--speak) talks over the game's own voice acting. Today it reads every new page as soon as it is shown, and it only goes quiet if something reports that a voice line is playing. Read-aloud should stay silent while a voice line plays. It should also skip a page whose voiced line starts together with it, so voiced scenes are not read twice. Unvoiced text should still be spoken, and a click should still cut speech short.

Right now, when --speak is on, the constructor adds a SpeakerSink to the text feed. Every published page goes straight to speaker_->Say. Muting depends on an outside caller invoking VoicePlaying(bool), and Clicked only cancels speech. The overlay gets its audio source count from a separate std::function<int()>. So speech timing is bound to the feed, and the player gives no picture of what is actually playing when a page appears. I want a single census callback, SetMediaCensus, returning a MediaCensus. Its Playing field feeds the overlay, and its VoiceLike flag (a non-looping sound of the kinds voices come in) drives read-aloud. That replaces both old setters, and the player wires it up from host.Media() via TakeCensus.

Speaking then leaves the feed and goes through a ReadAloudGate member. On PageShown I cancel current speech and hand the page text, a millisecond clock and the current VoiceLike to the gate. PageShown must no longer return early when the feed is empty but the speaker exists. In AfterFrame I mute while a voice plays and say whatever the gate releases. A voice that starts in the same frame or shortly after the page has to drop that page, which is why the decision is deferred to frames rather than made at publish time. Clicked tells the gate too, so a queued page is dropped as well. Tests on the gate should pin down: a voiced page never spoken, an unvoiced page spoken, a click discarding pending text, and no census meaning no sound.